Our test sources are laid out in a style that doesn't match how we want the project to read. Calls, initializer lists and test names are wrapped at a narrow width and spill onto two or three lines. Access specifiers sit flush left. Template headers share a line with the class. Trailing comments have a single space before them. Short early returns are split across lines. I'd like every test file formatted consistently in the wider, Google-like style we've settled on, so reviews stop tripping over layout noise. Nothing about what the tests check or how they behave should change.

Right now the process tests, and the registry, INI and code page contract tests, are formatted for a narrow column limit. Any return, EXPECT_EQ or TEST_F header longer than that width breaks across lines. The paired strings returned by Exiting and Missing in FakeProcessesImpl and by Missing in PosixProcessesImpl are an example, as is the long Missing.exe check in the drive-mapped program test. The fixtures put `protected:` at column zero. `template <class Impl> class ProcessesContract` sits on a single line. `if (!child) return 999;` in Run is split into two lines. The closing namespace comments have one space before `//`. This is the layout a default LLVM-style formatter produces, and it is the layout we want to leave.

The root cause is the formatter configuration, not any one file. If I hand-edit these tests they will drift back the next time someone runs the formatter. So I'll change the configuration to the wanted style and re-run the formatter over all the test sources in one sweep. The wanted style has a wider column limit, access modifiers indented by one space, template declarations broken onto their own line, two spaces before trailing comments, and short if statements allowed on a single line. Mixing that sweep with any behavioral edit would make review harder, so this stays purely mechanical. The same reformatting lands in the registry, INI and code page contract files, because they share the fixture pattern and the same long assertions. Whether the non-test sources should go through the same pass still needs a look; probably yes, for consistency.

The main risk in a mechanical reflow is string and table content. Many literals here carry heavy escaping, such as the quoted Windows paths, the `a\\\\\"b c\"` argument case and the UTF-8 byte sequences. The formatter only reflows lines and never touches literal contents, so each literal must come out byte-identical. I'll also check the exit-status table in ExitStatusesAreSignedBytesAndSignalsGiveMinusOne. It reflows from three rows into two, and it must still hold the same seven pairs in the same order, from exit 0 through signal giving -1. The `// argv[1..], one per line` comment in the arguments table only gains a space before it.

The longest joined lines are worth a quick check too. Examples are the Missing.exe assertion and the registry Create call on the Properties path. They must fit under the new limit. Otherwise the formatter will rewrap them in a way that differs from what a later run produces, and the tree won't be stable. A second formatter pass over the result should be a no-op.

Nothing functional moves. Run keeps returning 999 when Start yields no child. The typed contract suites keep the same Implementations list, and ScopedEnv and TempRoot usage is unchanged. No header or build change is needed for the tests themselves, apart from the formatter configuration.

For verification I don't need a new test. The existing suites for processes, registry, INI files and code pages should compile and pass exactly as before. The useful pin is a formatting check in dry-run mode that fails when any file deviates from the configuration, so the style can't silently regress. Comparing the preprocessed token streams before and after would confirm the sweep changed whitespace only.